When a cell closure raises an error while the browse grid is painting, the error report's call chain leaves out the grid's paint method. The error should show the TXBROWSE:PAINT level so users can tell the failure happened inside the grid's painting.

GridWindow::Paint draws the grid, and the cell closures it evaluates can raise errors. The call chain recorded for those errors probably contains only the levels that registered themselves. Paint registers nothing, so the report skips from the closure straight to whatever sits above the paint, and the grid's part in the failure is lost. I can fix this by declaring Paint as a library-function level with XB_LIBRARY_FUNCTION("TXBROWSE:PAINT", kModuleName). That needs gui/module.h for kModuleName and runtime/call_chain.h for the macro. The declaration goes at the top of the function, before the early return on an empty clip, so it covers the whole body. Setting up a frame on every paint adds a little cost, which is acceptable.

Other places are changing alongside this one to record class creation. They take the same kind of one-line registration, so this fits that pattern. A test should raise an error from a cell closure during Paint and check that the reported call chain includes TXBROWSE:PAINT with the module name, placed between the closure and its caller.